The enum that says how the entered sum is applied is called StakeMode, yet everywhere else the program calls that value the "sum" (sumText, the sum parameter of settle). Rename it to fit that wording, with the same two choices and the same behaviour.

Today the header declares StakeMode with PerLine, where the sum is each line's stake, and WholeBet, where the sum is spread evenly over the lines. settle takes it as its last parameter, and settlementCaptions takes it alongside sumText. In settle, the mode decides whether lineStake is the sum or the sum divided by the line count, and whether totalStake is the sum times the lines or just the sum. The type describes how the user's "sum" is read, so calling it SumMode matches the parameter names and the comments. A "stake" name blurs it with lineStake and totalStake, which are results, not the input. I keep the enumerators as they are so the meaning and the settle logic do not move.

It is a pure rename, so every use has to follow. That means the settle definition and the settlementCaptions declaration and definition, where the now shorter signature fits on one line. It also means the ShowCase struct and the perLine/whole constants in the tests, the benchmarks, and the fuzzer's mode choice. Anything else still spelling StakeMode would fail to compile, so a full build finds the stragglers. No new test is needed. The existing show cases and the fuzzer's brute-force comparison should pass unchanged, which confirms the behaviour did not change.